The mixer source does not follow the project's formatting style. A trailing comment is misaligned with the one beside it, an if/else is crammed onto single lines, and a small helper is wrapped although it fits on one line. The file should match the formatter's output with no change in behaviour, so that reformatting leaves no noise and future diffs stay clean.

This is a formatting pass over the mixer core, and nothing in it changes behaviour. The "guarded by mutex" comment on `first` sits one column left of the same comment on `tails`, so I align the two. In `unlink`, the `prev`/`first` branch is written as single-line if/else statements. The formatter puts each branch body on its own line, while the short standalone `if (voice.next)` line stays as it is. `saturate` goes the other way: its one-statement body fits within the column limit, so it collapses onto one line, the same treatment short functions get elsewhere in the project.

I'm not reworking logic, adding braces, or touching `saturateAll`. Its rounding must keep matching `saturate`, and the comment says so, but the clamp bounds and `lrint` stay identical. The other sources are probably reformatted in the same sweep, so the style stays consistent across the project. No new test is needed. The existing mixer tests, which compare rendered samples exactly, should pass unchanged, and that confirms the change is cosmetic only.